The close-failure helper passes the seccomp listener descriptor from the program's process to the supervisor over a socket pair. It builds the one-byte message with room for an SCM_RIGHTS descriptor in two places, once on the sending side and once on the receiving side. The two copies are identical, so a fix to the buffer size, alignment or message fields has to be made twice and can drift apart. I want this message layout to exist in one place that both sides share. Behaviour should stay exactly as it is: one byte and one descriptor.

Right now the sending routine, which installs the filter and gets a listener back from the seccomp call, and receive_listener each declare their own byte, iovec, aligned control buffer of CMSG_SPACE(sizeof(int)) and msghdr. Each then wires msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The sender fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), copies the fd in, and calls sendmsg on sock_[1], expecting 1. The receiver calls recvmsg on sock_[0], expecting 1, then checks the first header for SCM_RIGHTS. The setup block is copied word for word between them.

I'll put a small private struct inside CloseFailer, DescriptorMessage, that owns the byte, the iovec, the alignas(cmsghdr) control array and the msghdr. Its constructor does the wiring. I considered a helper function that takes a caller's buffers and fills a msghdr, but then every caller still has to declare and keep alive four locals. One object that owns everything keeps the lifetimes together.

The risk here is self-reference. The msghdr points at the struct's own iov and control, and the iov points at the struct's own byte. If the struct were copied or moved, the copy's msg would still point into the original object. So I delete the copy constructor and copy assignment. Since copying is user-declared, the implicit move operations are not generated either, so the object can't be moved. Member order does not matter for the initializers: byte comes before iov, and iov is initialized with &byte, which is fine because taking the address needs no prior initialization. The msghdr is value-initialized and then filled in by the constructor body. The control array keeps alignas(cmsghdr) and zero initialization, so CMSG_FIRSTHDR and CMSG_DATA behave exactly as before. Neither sendmsg/recvmsg flags, the socket ends nor the checks change.

Nothing outside this class should need to change, though other users of this pattern elsewhere probably deserve a look. For tests, the existing close-failure path already exercises the handoff. It should still show the supervisor receiving a valid listener and answering EIO for the chosen descriptor. A failed receive should still yield -1.